The preview tests only check that a shown page carries the right words. A page can show the right words and still be wrong: the wrong font size, a shifted place, or a wrong pen or brush. These faults are most likely on a page drawn again after it was dropped from what the preview keeps, since it then inherits the painter's state from earlier pages. I want tests showing that what the preview displays for a page matches, pixel for pixel, what the job's own layout paints on that page. They should cover bills (with pictures and on roll paper) and pages of a long report.

Today the preview runs a job's layout once and keeps a `PageDrawing` per page, which it plays back when the page is shown. `keptDrawingsAreBounded` lays out up to a bound, and when a page outside the kept range is wanted it runs the layout again. The tests judge a page through `wordsOf` or `pageOf`, which read back text. Text survives almost any replay fault. A font played at the wrong size, a wrong translation, or a pen or brush lost between pages would all pass. The brush is the worst case: state set on page 0 has to carry into a page that a later run keeps in isolation.

So I want a reference that involves no recording at all. Comparing one recorded drawing with another would share any fault in the recording. Rasterising a PDF would bring in a second renderer with its own antialiasing, and that could never agree to the pixel. I prefer to run the layout straight onto a `QPainter` over a `QImage`. QPainter will share a painter that a device returns from `sharedPainter()`, so I subclass `QPrinter`, return the test's painter there, and install a dummy engine that is never painted through. The engine is both a `QPaintEngine` and a `QPrintEngine`. It forwards `metric`, `property` and `setProperty` to the real printer's engine, so the layout sees the same page, resolution and properties. It counts `newPage` calls and reports each page that ends.

Both sheets are built the same way. A white image the size of the paper's full rect, scaled by 0.1 to stay small, is painted with antialiasing and smooth pixmaps on, and translated to the paint rect's top-left. I play the kept drawing on one sheet. On the other the layout draws live: pages before the target are wiped at their break, and the target is copied when it ends. The last page never gets a `newPage`, so if the layout returns while still on the wanted page, I end the painter and take the sheet as it is. If the page never comes, the sheet is null and the test says the layout has no such page. A blank page would match any replay, so I also require more than 1% of the pixels to be inked. When sheets differ, the failure message gives the count of differing pixels and the first one with both colours.

For the preview, the data rows cover a bill, a bill with a logo, signature and QR code saved as two-coloured PNGs (one flat colour would hide a shift or scale), a bill on roll paper, and report pages reached by PgDn three times and by End. The fresh layout is driven by emitting `signalPrintPreview` on the straight printer. `layoutRuns()` must stay 1 afterwards, because it checks that the comparison does not itself trigger a run.

In `keptDrawingsAreBounded` each page now gets its own font size and pen, draws a rectangle whose place and size depend on the page, and draws its number. The brush is set once, before page 0. A page laid out again must still fill with that brush. I check pages 4, 39, 20 and 22, which covers kept-from-first-run and re-laid-out pages at both ends and in the middle. Then I confirm that `runs()` is still 3, since the fresh layout calls `draw` directly and should not count as a run of the bounded view.

This needs `QPrintEngine` included. It probably also relies on `keptPage` being reachable on both the view and the bounded object, which still needs a look.